The hostile XML cases that put huge numbers of attributes on one element of the movie page are slow to generate, and that cost lands on the client under test. The local service builds each attribute as a separate small string while the client waits, in the same process. The "100,000 attributes" and "32 MB of attributes" cases should produce the same content much faster, so that they measure how the client copes with the answer and not how fast the answer gets made.

Today `thumbInfo` calls a generator once per unit index, and both cases hand it `attribute`, which builds " aN=\"\"" through `std::to_string` and string concatenation. So every attribute costs a fresh string and a call. The 100,000-attribute case wraps this in a lambda that returns an empty string from i = 100000 onward. The 32 MB case just keeps calling until the size cap is reached. Since the service makes the answer while it sends it, in the client's process, that per-attribute overhead shows up as client time. I could speed up `attribute` alone, but the per-call and per-string cost would stay. It is better to make each unit a batch of 64 attributes.

I'll add `attributes64(i)`, which writes attributes 64·i through 64·i+63 into a single reserved string and formats the numbers with `std::to_chars` into a stack buffer. That needs `<charconv>`. The limited case then stops at (100000 + 63) / 64 units. Because that rounds up, the output runs to a multiple of 64 and holds slightly more than 100,000 attributes, which is fine for a hostile count. The names stay unique and consecutive from a0. The 32 MB case may now stop at a 64-attribute boundary. `attribute` stays, because `repeated` and the 256-attribute case probably still use it. The JSON tweets case of 32 MB of keys gets the same batching with keys k1 onward. A test should check that the generated answer still parses to the same attribute names and that both cases run quickly.